In sunlight, the opaque facades and roofs of the buildings show a bright specular glint, as if they were glass. A plain roof seen where it mirrors the sun should look evenly lit, and only glazed surfaces should catch a highlight. The darkened contact shade on the ground at a building's foot should also stay within about half a unit of the wall. Beyond that, the ground should be as bright as open ground far from any building. Both show up as visual artefacts in the rendered scene, and the screenshot tests should guard against their return.

The screenshot cases check rendered pixels from scripted camera moves. The existing "GroundIsShadedByTheBuilding" case, viewed from (4.4, 0.5, 0.5) looking along -x, shows that the ground 0.12 from the right face (row 648) is darker than the ground 1.5 from the eye (row 808). Nothing bounds how far the shade reaches, so a shade that fades too slowly would still pass. I add a check at row 679, about 0.75 from the face and past the half-unit reach the shade should have. Its brightness must be at least 97% of the far ground's, which allows a little rounding but no visible darkening. If the renderer's falloff currently reaches further than half a unit, this check catches it, and that shading code probably needs a look.

For the glint, the specular term is most likely applied to every surface under the sun, not only to glass. The fix belongs in the shading: the sun highlight should depend on whether the material is glass. I pin it down with a new case, "OnlyGlassGlintsInTheSun", using the same light setup as the ground case. The move string places the eye at (-0.39, 1.88, -0.49), looking down 35 degrees towards +x+z, so the middle of the view is roof at the mirror angle where a glint would peak.

The check samples the square 432..592 in both axes, every 5 pixels, and finds the brightest sample. It compares that with the darkest pixel the `darkest` helper finds over the same square. The spread must be at most 30, so an evenly lit roof passes and a glint clearly fails. Sampling on a 5-pixel grid is cheap and still fine enough to hit a highlight spot of any real size. The window has to lie entirely on roof, or an edge or the sky would widen the spread; the camera placement is chosen for that.